When Memhold ends on a scene that was saved to a file and then had new frames inserted between the file's frames, those inserted frames lose their content. Today the recovery offers to fill them with black. The default answers then save those black frames over the scene's file as if they were real frames. Inserted frames that no file holds should instead be taken out of the scene, with the user told so. That leaves the scene as its file holds it, and a save over the same name changes nothing. Frames pasted in from the file's own frames should still come back.

At the moment, recovery after Memhold ends treats frames inserted between a saved scene's frames, with no file behind them, as lost. The prompts then offer to turn them into black. The test FramesEverySourcePutInPlaceComeBackAsTheFileHoldsThePlace pins this down. It expects BlackOffered to be true exactly when the mode is Insert and the source is not FromFile. In that case it walks the current section, counts black frames against the eight seeded file frames, and requires at least one black frame. After that it saves and checks that the file matches whatever the layers held, black frames included. So the test currently approves writing placeholder frames over a real file.

The cause is that BringBackLostFrames leaves every frame no file holds lost. Later handling then offers black for those frames. For inserted frames that is the wrong result. Their pixels went with the store, and a black frame saved in their place looks like content. The file, on the other hand, already holds a complete, consistent scene. Dropping the inserted frames restores exactly the places the file records.

I could make the black offer smarter, for example by defaulting it to "no". That would still leave holes, or ask a question with no good answer. Taking the frames out during BringBackLostFrames is cleaner. I'd record them in a new TakenOut list on TFramesBack, together with the scene's file name, so a message can name where the first one was and which file the scene came from. Frames no file holds outside such a scene stay lost as before. Only frames put in between a file-backed scene's frames are removed.

There are edge cases. Overwrite already brings the file's frames back and reports changes lost, and it must not report anything taken out. Insert from a FromFile source (frames pasted from the file's own) still comes back as placed, because a file holds them. Insert from any other source must show SFramesTakenOut, or SFramesTakenOutOne when a single frame is removed. The prompt code that turns TakenOut into those messages still needs writing or checking. Undo must still step back to the file's layer stack.

The test should keep checking that no frames remain lost, that no undo steps are dropped, and that changes lost are reported only for overwrite with changes. It should now require that black is never offered. It should also require that the taken-out message appears exactly when the mode is Insert and the source is not FromFile. The layers should equal the placed bytes for Insert-from-file and the saved bytes otherwise. The saved file should equal that same expected value, not just whatever the layers happened to hold. That last check is what shows a save over the same name leaves the file as it holds it.